The test for the merge question runs as a data table with two rows, Enter and Escape. This needs the key as an int column and the expected merge choice as a custom column type. That machinery is heavier than a two-case check warrants. I want one plain test that asks the question twice and pins down three things: Escape cancels, Enter merges, and the box shows the expected caption and three buttons. The coverage should stay the same.

Today `mergeQuestion_data` declares an int `key` column and a `MergeChoice` `answer` column, with the rows "Enter merges" and "Escape cancels". `mergeQuestion` fetches both and arms `answerNextBox` with the key. It then compares the result of `Messages::mergeQuestion(nullptr, u"Tage gingen verloren"_s)` with the answer, and checks that the caption is "Bestätigen" and the buttons are "&Zusammenführen", "&Überschreiben", "Abbrechen". Using `MergeChoice` as a test-data column is the only thing that ties the enum to QTest's data machinery. The caption and button checks also run twice for no gain. I'll replace both slots with one, `mergeQuestionEnterMergesEscapeCancels`, and update the private slot declarations to match. Any metatype declaration for `MergeChoice` that existed only for this table probably becomes unused, but that needs a look.

The new test arms Escape first and expects `MergeChoice::Cancel`. Then it checks the caption and the three buttons in order. After that it arms Return on the same `SeenBox` and expects `MergeChoice::Merge`. I put Escape first so that caption and buttons are checked on the first box. Reusing `seen` relies on `answerNextBox` handling one box per call and overwriting what it records. I should confirm that a second call is answered and is not left waiting. Between them, the two answers pin down that Enter reaches the merge default and Escape maps to the cancel button.